The mailed digest today is only a list of articles with links. Readers want more from it: a file with the citations of all listed articles that they can import into a reference manager, a way to pass an article on to a colleague from their own mail program, and each article's abstract and DOI right in the mail. These should be optional and off by default, so existing users keep the same digest. The configuration program needs a place to switch each one on or off.

The configuration dialog template, kConfigDialog, holds the schedule, format and "Only articles I have not been sent before" controls. Beside them sit an "Outgoing mail..." push button that opens its own dialog and a last-run static below. FindDialogTemplate maps dialog ids to templates (about, password, mail server) and throws out_of_range for anything else. Nothing here lets a user choose extras for the digest, though the settings now carry a DigestOptions struct with three flags stored as "1" or "0".

I am following the pattern of the mail server button: a "&Digest..." push button in kConfigDialog at the bottom left, x 17, y 236, across from "Outgoing mail..." at x 240. It opens a small dialog, kDigestDialog, 260 by 92. The dialog has three tab-stop check boxes for attaching citations, forward links and abstracts. A static note says forward links go into HTML mail only. OK and Cancel finish it. A new case in FindDialogTemplate registers it. Putting three more check boxes straight into the main dialog would crowd a layout that already reaches y 273, so a sub-dialog keeps it readable. The check box labels should match kAttachCitationsLabel and the other two labels, apart from the mnemonics, because the summary mail repeats those labels. The OK button starts a new group. The static uses kGroup like the others.

The resource header still needs IDD_DIGEST_DIALOG and the new control ids. The dialog handler has to load the three check boxes from the settings and save them back. It probably should also disable or explain forward links when the format is Text. The runner tests already check that these options are off when absent or "0". A UI-side test should confirm that FindDialogTemplate returns the digest template for its id, and that its control ids and labels line up with the stored values.